When the command-line analysis finds a parse error in a style sheet, it only reports "parseError":true. The user has no idea where the problem is. The JSON output should also say the line and column in the original sheet where the analysis stopped.

At the moment, analyse reads the file, flattens it into one line with comments removed, and parses it. It then writes the selectors, the comment count and a bare parseError boolean, closing the object inside that same ternary. The parser now records errorOffset in the flat text, and FlatText can map a flat offset back to a sheet line and column with sheetPosition. So I compute that position while flat is still in scope, because it lives in the inner block. I keep the pair outside the block.

The closing brace has to come out of the ternary so the extra fields can be appended. They go in only when there is an error, so the output for a clean sheet stays as it is. sheetPosition counts from 0 and the JSON should count from 1 for people, so I add one to both values. Tests should pin down "p{} q" giving line 1, column 5. They should also pin down an unclosed rule after a multi-line comment with CR LF line ends, which should land on the brace's real line and column.